Automated test builds of the desktop wallet always open in private-token mode, so the multi-asset workspace and its normal chains cannot be exercised end to end. Test runs need a way, chosen at launch through the environment, to open the wallet in the multi-asset workspace. Shipped builds must be unaffected.

Today setup_parts fills in the desktop SetupParts (auto_refresh, the task and pool executors and the rest) and returns them. setup then opens the WalletCore, and opening sets the private-token mode, so the snapshot always reports zarvo enabled. Nothing lets an automation run reach the multi-asset view. I want the choice carried as a field on SetupParts that defaults to private-token mode, and acted on in setup right after the core opens by calling a core method that clears the mode. Keeping the decision in the parts means setup stays testable with plain values, instead of setup reading the environment itself. In setup_parts, and only under ZARVO_AUTOMATION, I read ZARVO_AUTOMATION_MULTI_ASSET. Only the exact value "1" leaves the mode. An unset variable or any other value keeps it, and non-automation builds never touch the field.

The core method just resets m_zarvo.token. It is meant for a fresh data directory, because private-token state read at opening is no longer shown after that. I need cstdlib for getenv and string_view for the comparison. The setup test should open with both values of the field and check that view().wallet.zarvo.enabled matches it. A snapshot test should check that after leaving the mode, zarvo is disabled, the network is shown and journal operations appear.